Two problems in the index window. First, when index-time filtering is on, the summary after indexing reads "1 files were skipped by index-time editing". That is wrong grammar when the count is one, and "editing" is not the word the feature goes by. Second, "Save these settings" writes a drive letter next to each indexing drive. That letter comes from the first character of a mount point, so it means nothing here. The summary should read correctly for any count and say "filtering", and the saved settings should hold only the drives.

In slot_buttonSaveTheseSettings the loop over the two drives writes the combo text to Indexing_drive. It then writes Indexing_drive_letter as the text's first Latin-1 character, or 'A' when the text is empty. The drives here are mount points, so that letter is almost always '/' and nothing useful reads it. I'll store only Indexing_drive. The Indexing_drive_letter options probably need to go from the option definitions, and the settings tests need updating: drop the char visitor, change the default rows to Indexing_drive with "/", and add a check that letters written by an earlier build do not survive a save. I still need to check whether anything else reads the letters.

In diskFinished the four count lines use "%1" with arg(), which can never pick a singular form. I'll switch them to tr() with "%n" and the count passed as the plural argument, cast to int, so a translation can supply the singular and plural forms. That only changes the English output if plural forms are installed. The filter test should install them in initTestCase. Its expected lines should use "1 file was…" / "1 directory (and contents) was…" for a count of one and the plural otherwise, and it should match on "index-time filtering". The index window test should check that the saved Options contain Indexing_drive[0] and [1] and no letter keys.